The layout tests for the screensaver repeat themselves. One test places the frame, names and list on each screen size. A separate test then builds the 1024×768 layout again for 12- and 16-point text fonts, only to check the list's height, its position and the status line under it. The two overlap, and the font case never meets the rest of the placement checks. I want one table-driven test that covers every screen and font size with the same assertions. Coverage should stay the same, with less to maintain and nothing checked twice.

Right now PlacesTheFrameNamesAndListForEachScreen loops over a table of screens: 640×480, 1024×768, and a shorter 1024×600. For each one it builds a SaverLayout from screen(w, h), rounds the placed coordinates and compares them with the row. It then checks the label relationships around picture2 and the centring of Labels 1–4. ListIsTwelveLinesOfTheTextFontWithHeadersAboveAndStatusBelow builds the 1024×768 layout again with line heights 285 and 380. It asserts that picture2's height is twelve lines, that its top stays at 3550, that Label5 sits 120 below picture2's bottom, and that Label8 ends above Label7.

These are really one test with a missing column. The font's line height is one more input to the layout, and screen() already takes it as its third argument. So I'll give the row struct a line field with a default member initializer of 285, which is 12 points. The existing rows keep their eleven values unchanged, and a new row can pass 380. The 16-point row repeats the 1024×768 expectations exactly. Its listTop of 3550 then pins down the same point the old test made in words: the list is centred by its designed height, whatever the font. The height, status-line and header checks move into the loop body and run on every row, so the 640 and 600-high screens get them as well.

I prefer this to keeping a second loop over fonts. A separate test would build only part of the layout's expectations. Folding the font into the table makes every row meet every assertion, and adding a screen later means adding one line. I'll still check that the tighter assertions hold on the smaller screens, since they did not run there before. Label5 must sit exactly 120 below picture2 there, and Label8 must end above Label7.

With three rows now sharing a width, SCOPED_TRACE(r.w) cannot tell them apart. The trace needs to carry the line height too, built through testing::Message. The defaulted member also depends on aggregate initialization still accepting the shorter braced rows. That holds in C++14 and later, but I should confirm which standard the tests build with.

ThePreviewKeepsTheDesignedScale checks the preview: a scale of 1.0, no back colour, and kPreviewFrameOffset bringing the board to the window's corner. It doesn't fit the table's columns, so it won't move into the loop. Before I drop it, I need to make sure those preview facts are still asserted somewhere in the suite. If they aren't, the preview should keep its own test.

The same tidying runs through the neighbouring test files. The game-file reader's replacement cases become a table of changes. Annotated PGN text comes from a shared test-data helper. Overlapping asserts are trimmed in the saver key test, the loader tests, the king-check tests and the board-model tests. My part here stays inside this file. Afterwards, the single table test should fail if the list height stops following the font, if the list drifts from 3550 at either font on 1024×768, or if the status line and headers leave their places on any screen.